Test helpers still treat storage calls as returning a nullable error that reads as false on success. Open and InsertMany now report outcomes through a result object. The seeding helper has to check for success that way, so seeded projects fail loudly when setup breaks.

SeedProject opens a sqlite3 DBWrapper at the given path and inserts Groups, GroupBrenks, Preferences and so on through a small put lambda. It asserts with ASSERT_FALSE on the return of db.Open and storage::InsertMany, which only works when those return a nullable error pointer. The other test files now call these as result objects with ok() and error().Message(), so the storage calls have probably moved to a Result<void> style. If so, the old assertions would no longer mean "succeeded", or would not compile at all.

I assert ok() directly. That keeps the existing path message on Open and keeps the lambda generic over row types. I could bind each result and stream error().Message(), as ProjectDBTest does. That would give better diagnostics, but this helper never printed error messages, so I keep it minimal. ASSERT_TRUE inside the lambda still only returns from the lambda, so seeding continues after a failed insert, same as before. The tests that use SeedProject should pass unchanged once they compile.